Two faults in the search window. First, after the window is closed and opened again, clicking a history entry's delete cross or the header's clear button can set off the keyword check. It does so whether the field is empty or holds a keyword that was typed but not sent, and it can show an alert or start a search the reader never asked for. These buttons should only forget history. Second, the "没有搜索到与"…"相匹配的数据" message is cut off for long keywords, Chinese or Latin. The whole message should always be readable inside the window.

Today the search field's `editingFinished` signal is connected to `keywordEditingFinished`. That signal fires on Return and also whenever the field loses focus. To tell the two apart, the controller installs itself as an event filter on the field and remembers the last focus-out reason in `m_lastFocusOutReason`. The destructor also disconnects the field so that focus lost while the window is torn down does not start a search. The layering is fragile. After the window is reopened, clicking a history cell's delete button or the header's clear button takes focus from the field, and the keyword rule still runs. The reader then gets an alert about an empty or too-short keyword, or a request goes to the server.

Refining the focus-reason bookkeeping would not remove the cause. The rule should simply never run on a focus change. A keyword ends when the reader presses Return, so I connect `returnPressed` to `keywordEditingFinished` and drop everything else. That means no event filter on the field and no `m_lastFocusOutReason` member. The disconnect in the destructor goes too, since losing focus no longer does anything, and the `QFocusEvent` include is no longer needed. I still need to look at `eventFilter` and take out whatever branch handled the field's FocusOut. The app-wide filter that empties the window when any window closes stays installed.

For the message, `m_tiShiLabel` is centred in a fixed 200 by 40 box, which cannot hold the sentence around a long keyword. I pin its left and right edges to the content with a 15-pixel inset and keep it vertically centred. The height becomes two lines of text, measured with `QFontMetrics` on a string of the message's own Chinese characters. Those glyphs may come from a taller fallback font than the label's Latin ones, so measuring Latin text could leave too little room. The height is at least 40, plus a couple of pixels of slack. According to the layout's comment, the window width less its margins fits the longest keyword's message on two lines.

Edge cases for the buttons: an empty field, a typed but unsent keyword such as "xyz", and the clear-all button after focus has been put back in the field. In every case the typed text must be left untouched. Return must still run the rule exactly as before. For the label, a keyword of 20 Chinese characters and one of 20 Latin letters are the wide cases, and a short Chinese keyword checks that nothing regresses.

The first test searches three keywords, then closes and reopens the window and gives the field focus. For each of the two typed states, it clicks the first history cell's cross and checks four things: no alert, the cell gone, no new server request, and the field text unchanged. Then it clicks the header's clear button and expects only the header row to remain, again with no alert or request.

The second test routes each keyword's search to an empty result page and waits for the exact no-result message. It then checks that the word-wrapped bounding rect fits inside the label's contents rect, and that the label lies within the window.